When a receipt is prepared, the guard that turns the DCC/English printing switch off at the end calls into the print dictionary from its destructor. If the dictionary has not been created yet, this call may run out of memory during cleanup. Turning the switch off must not be able to fail.

Today prepareReceipt hands claimedPrintout a lambda that sets up a local guard, DccOff. Its destructor calls PrintDictionary::getInstance().setDcc(false), so the receipt does not leave the next printout in English. The lookup therefore happens only when the guard is destroyed, whether the Builder returned normally or unwound. If getInstance builds the dictionary on first use and that allocation fails, the failure happens inside a destructor. That may happen during unwinding, and since a destructor is implicitly noexcept, std::terminate is called with the switch left on.

I give the guard a reference to the dictionary and fill it in when the guard is built, before the Builder exists. Any allocation failure then happens up front, while nothing has changed yet, and the destructor only calls setDcc on an object that already exists. I keep the guard inside the lambda, so a refused claim still never reaches it. I also extend the comment to explain why the order matters. Whether getInstance really allocates lazily still needs a look. A test should check that the switch is off after prepareTransactionPrintout throws.